The HTTP listener has three gaps. A request can still run on a connection whose place already went to a newer one. A HEAD request gets a full body back. A request with two Host lines or two Authorization lines is served as if it were unambiguous. Each case should be refused or answered correctly. A client turned away for lack of room should be told when to try again.

Today the listener's header comment only promises 503 "too many connections" for a connection beyond `max_connections`. Eviction closes an evicted connection only while its stream still stands. That leaves a race: if a request begins on an idle or kept connection just as a newcomer takes its place, it can be read and run anyway. I'm making the start of a request claim the slot under the lock, through `ConnectionSlots::begin_request`. If it returns false, the place is gone and the request is refused with 503 and not run, so a request is either answered or never run. Retrying the eviction later instead would still leave that window open.

The 503 answer gains "retry-after". A HEAD request gets only the response head, which keeps the content length it would have had. Duplicate Host (RFC 9112 §3.2) or Authorization lines get 400. This header comment must say all of that. Tests should pin down begin_request failing once the place has gone to a newer connection.